Three things in logging and the proxy are wrong today. The proxy login goes out even when the user or password is empty. A log file name containing ".." can write outside the log folder. A log line that fails partway can leave a truncated fragment. Each of these should be fixed so that only a complete login is sent, names cannot leave the folder, and a failed line leaves nothing behind.

Right now ConfigurarProxy sets the user agent and the proxy. It also always sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD from GetUsuario and GetSenha, even when they are empty, so a half-filled or absent login still reaches curl. I will route this through a helper so that credentials are applied only when both are set. GravarLog takes aNomeArquivo, or the name from GerarNomeArquivoLog, and joins it under the log folder without looking at it. A name like "../../x.xml", or an aID that produces "/../../escaped", therefore lands outside. The write itself probably appends straight to the file, so a full disk can leave part of a line.

For the name, I check the text before create_directories instead of canonicalising paths, because the folder may not exist yet. I turn backslashes into slashes, since names also come from Windows configurations. Then I look for a whole ".." segment, so that names like "a..b.xml" and "..x.xml" stay valid. A refused name raises EvlxLogException. Tests should cover both separators, "sub/../..", a bare "..", an escape through the ID, and the allowed names. They should also use an RLIMIT_FSIZE limit to show that a new file is not created and an existing file keeps its earlier contents. The header comments need to describe both behaviours.